In the multi-block model, differences along i at a seam cell of a block joint (wall flag 3) do not always reach the cell that actually shares its lower face. The central difference already uses the linked side cell across the joint. The backward one-sided difference, used when a box or wall follows the cell, and the Rhie-Chow gradient on the seam cell's upper face still read the cell before it by number. That cell is the last cross-section of the previous block and is not a neighbour. In one case a 0.2 MPa change there moved a force from 28 N to 36 951 N. Every i-difference that reaches behind a seam cell should use the true neighbour across the joint, in both the 3D and the depth-averaged model.

Today blocked_along_i already knows the geometry. For s == -1, when MBNo > 0 and Pi1MB[i][j][0] is nonzero, it asks about the linked side cell Pi1MB[i][j] rather than (i - 1, j). The pressure-gradient code in the several-block source, multiblock_form, correct_velocities_blocks and velocity_correction does only part of this. Its central branch reaches the linked cell, and in most places only when link[1] is 2 or Y. Its backward branch, taken when the flag is -1, at i == X, or at a block's last cross-section, always reads i - 1. column_iface passes p(i - 1, j) into face_gradient unconditionally. So a seam cell followed by a box differences itself against the previous block's last cross-section, which lies alongside other cross-sections and has nothing to do with it.

The root cause is that "the cell behind along i" is answered separately at each call site, and most sites answer it wrongly. I want one small inline helper in this header, cell_behind_i(i, j). It returns a ColumnIndex: the Pi1MB link for a seam cell, otherwise {i - 1, j}. blocked_along_i then delegates to it, and every backward, central and Rhie-Chow reach uses it. A ColumnIndex type probably comes from the stencil header, so I include equations/stencil.h; I need to confirm that include does not create a cycle. Patching each site's backward branch with another link check would work, but it would leave the same geometric fact written out in five places, and that is exactly how this drifted.

The edge cases need care. The helper keeps the MBNo > 0 and null-pointer guards, so single-block runs fall through to i - 1 unchanged. Some call sites used to require link[1] to be 2 or Y before using the link. With the helper, any nonzero link is taken. That matches what blocked_along_i and correct_velocities_blocks already did, and links should only ever point at a side anyway. In velocity_correction the Ci area term for a seam face still depends on that side test, so I keep it separate from the gradient choice. The forward direction needs nothing: a block's last cross-section has nothing ahead, and closed_both_sides_along already closes it.

I also update the comments. blocked_along_i's comment now points to the helper. The seam_fluxes comment should say it recomputes j-faces only, and that a seam cell's upper i-face is an ordinary interior face whose gradients come through cell_behind_i.

For the test, I want a seam-coupling case over the parametrised builds, checking the flux on the seam cell's upper i-face in both rhiechow and rhiechow2d. I run it with no box, with a box two cells on (so the next cell's backward gradient reaches back through the seam cell to the side cell), and with a box in the side cell across the joint (so the seam cell goes forward). In each case, bumping the box's pressure and the main channel's last cross-section's pressure by a large amount must leave the face flux unchanged, at level k and at level 0.